The window size is read from the options and clamped to at least 1 in two separate places: the renderer's aspect calculation and the scene export's view declaration. These copies can drift apart. Both should get the same clamped size from one place, so the exported view always matches the rendered one.

Today window_aspect reads OPT_WIDTH and OPT_HEIGHT through option_value. It raises each to 1 if it is below 1, so a zero height cannot make the aspect infinite, and then divides. write_view in the export code repeats the same reads and the same clamps before it prints Window_View with the fov, width and height. The two copies agree now, but if one changes (a new minimum, a different option, a scale factor) the exported framing would quietly differ from what the renderer draws.

I'll give the renderer a public render_window_size(int* w, int* h), declared in its header next to render_get_fov, and have both callers use it. Returning the two ints through pointers suits write_view, which needs the width and height and not a ratio. Exporting window_aspect alone would not meet that need. The comment about zero height moves to the header's doc line. A test should check that zero or negative options come out as 1, and that the aspect and Window_View stay unchanged for normal sizes.